A few lines in the CLI tests run past the project's column limit. One is the statement that opens temp.txt exclusively in the write-failure test. The test files should be formatted the way the formatter expects, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the test RunThatCannotWriteAFileExitsWithOneAndKeepsTheOlderCopy, the declaration of held puts the whole OpenFile call on one line. That call passes Text built from home.path() plus "/temp.txt", along with OpenMode::ReadWrite and ShareMode::Exclusive. The line is clearly longer than the column limit the other files follow. The fix is purely mechanical: break after the equals sign and indent the call on its own continuation line. I don't split the arguments across several lines, because the remaining call probably fits within the limit and that is the break the formatter would pick. Nothing about behaviour changes. The file is still opened and held, and ASSERT_NE(held, 0) still follows.

The same cleanup covers the sibling test file. There the fcntl.h include moves into sorted order among the system headers, and the long CopyInto signature wraps its defaulted RunOptions parameter. Since no logic changes, no new test is needed. The existing tests should simply pass unchanged.